Two callers ask the bus daemon who owns a well-known name, and each does it with its own hand-rolled GetNameOwner call. They disagree on which daemon errors mean "nobody owns it", and they report that case differently. We want one shared way to ask, so both callers treat an absent owner the same.

Today the range client's `service_owner` builds a GetNameOwner call through `call_daemon` and uses `is_absent` to turn a missing owner into `std::nullopt`. The bridge follower's `bridge_owner` does the same call but only treats `name_has_no_owner` as absent, and it returns an empty string instead of an empty optional. So a `service_unknown` reply probably fails `follow_bridge` even though it only means nobody owns the name. I'll add `name_owner(name, timeout)` on `BusConnection`, next to `request_name` and `unix_user`. It returns `optional<string>` and maps both `name_has_no_owner` and `service_unknown` to nullopt. Keeping it a member rather than a free helper matches the other daemon queries. The caller passes the timeout, because the range client uses its own and the bridge follower passes `daemon_timeout`.

Both callers then shrink to one call. `follow_bridge` keeps its comparison with `applied_by` by using `value_or("")`, so an unowned name still reads as the empty owner it used before. `is_absent` may now be unused in that file, and I still need to check its other uses before deciding whether it stays. Tests should check that both error names give nullopt, that any other daemon error passes through unchanged, and that a reply the reader cannot parse becomes a `BusError`.